Opening a file confined below a folder never follows a link, but it still accepts anything at the last step: a FIFO, a device, or a regular file that has other names elsewhere. Callers that need more than this, such as the local-transfer open, walk the path themselves to make missing folders. They check the file's kind only after it is open, which is after any O_TRUNC has already emptied it. Opening a FIFO for writing can also wait for a reader. The confined open should, on request, refuse anything but a regular file with a single name, and do so before truncating. On request it should also make the missing folders on the way. Errors should also say clearly when a link was in the way.

Today `OpenBeneath` duplicates `dirfd`. It opens each folder part with `O_DIRECTORY | O_NOFOLLOW` and finally opens the leaf with the caller's flags plus `O_NOFOLLOW`. It keeps whatever errno `openat` gives. When a folder part is a symbolic link, that comes back as ENOTDIR or ELOOP depending on the system, so callers cannot tell a link from an ordinary non-folder. Nothing looks at the leaf once it is open. `TApp::OpenLocal` therefore keeps its own copy of the walk. That copy has `mkdirat` for missing folders and its own `fstatat` probe for links, and it calls `RegularOnly` afterwards, when O_TRUNC has already emptied a hard-linked file.

I'd rather extend the one confined open than keep a second walk in the caller, so I add an `options` argument with two bits. With the make-folders bit, an ENOENT on a folder part leads to `mkdirat` with 0700, followed by a second open. EEXIST is accepted too, because something may have made the folder between the two calls. The reopen still uses `O_NOFOLLOW`, so a link that appears there is refused. Whenever a folder open fails with ENOTDIR or ELOOP, a small helper checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It reports ELOOP if the name is a link and leaves the original errno otherwise. Errors are then steady across systems.

With the sole-regular-file bit, the leaf is opened without O_TRUNC and with O_NONBLOCK. A FIFO therefore either opens at once or fails, with ENXIO when opened for writing with no reader. It is never waited on. `fstat` then gives EISDIR for a folder, EINVAL for any other non-regular kind, and EMLINK when `st_nlink` is not 1. Only after those checks pass do I `ftruncate` to zero if the caller asked for O_TRUNC. On any refusal the fd is closed and -1 returned with that errno. The parent fd is then never handed out; the existing cleanup probably closes it. O_NONBLOCK stays set on the returned fd, which should not matter for a regular file.

`OpenLocal` shrinks to one call with its options. It keeps `ThroughLink` on ELOOP and adds an `ELinkError` for EMLINK. Its `RegularOnly` wrapper goes away because the check now happens inside. The `Why` text in the page-folder code needs new wording: ELOOP now also covers folders on the way, ENOTDIR no longer implies a link, and EMLINK, EINVAL and EEXIST need messages. Other callers of `OpenBeneath` still need a look for the new parameter.

A test should pin down the following against a folder prepared for it:
- A hard-linked file gives EMLINK both with and without O_TRUNC, and the outside file keeps its length.
- Without the option, the same file opens.
- A FIFO gives EINVAL for reading and ENXIO for writing.
- A sub-folder gives EISDIR, a path through a folder link gives ELOOP, and a path through a regular file gives ENOTDIR.
- A deep new path gives ENOENT unless folders are to be made. When they are, it succeeds with folders of mode 0700.
- Making folders through a link gives ELOOP and makes nothing on the far side.